When a second copy of the program changes an archived session after the archive PDF is made and the deletion question is answered Yes, the archiving deletion still goes ahead. The sessions it deletes may then differ from what the archive holds. Before deleting, archiving should notice any real change to an archived session. In that case it should keep every session in the file and tell the user why.

Right now ReadRow, in the session store's implementation, builds the row digest inline. It walks query.ColumnNames(), skips the Bookkeeping columns (who wrote the row and when), collects query.Find for the rest, and passes them to query.Digest. Archiving needs the same digest over whole Sessions rows as they were read for the archive, so it can compare that against the rows at deletion time. Copying the loop into the archiving code would risk the two disagreeing on which columns count. So I'm lifting it into a function declared in this header, ComparedColumns, which takes a DBLib::Query. That means the header now includes lib_db.h. ReadRow calls the new function, and archiving uses it too.

Other parts change along with this. LoadRecords reads inside a single read transaction and fills archive.asRead, so the digests match what the PDF showed. Tests should pin down a few cases. Editing notes, the invoice date, the start time, fees, or the shares' numbers must leave every session in place. So must deleting an archived session. A change that only touches the bookkeeping columns, or a session outside the archive, should still delete as before.